When the payment-file dialog opens for SEPA direct debits or SEPA transfers, nothing says why the SEPA file cannot be written. A missing creditor ID, or a booking without a usable mandate, only comes up when the user tries to create the file. The preview runs at every change of the selection, so a message box there would be a nuisance. The reasons should stay visible in the status line: the first one in the text, all of them in its tooltip. The DTAUS accompanying-slip button should also be hidden for SEPA runs, because it has no meaning there.

Today ShowResult fills the sum and count labels and sets the status to "Verarbeitung erfolgreich beendet". It ignores the problems list that a SEPA preview result carries. The creation run now collects reasons instead of failing at once: "keine Gläubiger-ID", and from findMandate the per-booking mandate faults, such as several payers on one account with none bearing the booking's name. A preview must never open a box, so the only place left for these reasons is the dialog's status line. FormShow ends by setting "Bereit", which would overwrite whatever the preview reported. So the problems have to be shown again after that.

I keep the last result's problems in a member. A small routine puts the whole list, joined by newlines, into the StatusPanel tooltip. When the list is not empty, it sets a red status text: "Die SEPA-Datei kann so nicht erstellt werden: " followed by the first problem and "(und %1 weitere)" when there are more. Putting only the first reason in the line keeps a long list from widening the window, and the tooltip still holds every reason. Run clears the member and the tooltip before it starts, so a DTAUS run or a later clean preview leaves no stale warning behind. FormShow calls the routine last. For an empty list it only clears the tooltip and leaves "Bereit" in place.

BBegleit is hidden for SEPA runs in SetKind, next to the DTAUS control-sum labels. A dialog test should open SEPA direct debits on a client without a creditor ID and check four things: the status starts with the sentence above, the tooltip mentions the missing ID, BBegleit is hidden and the dialog stays within 800 pixels. It should also check that no message is shown.